The upload endpoint and the outside networks used for sharing a post cannot be pointed anywhere else, and their app keys and callback addresses are not configurable. Tests therefore cannot route posting and sharing at a local fixture server, or at a dead address to check offline behaviour. They should be settable like the other service hosts, with today's values kept as the defaults.

Settings already holds named keys, such as the API, web, feedback, material and statistics hosts, with defaults in the constructor. Test helpers overwrite those keys to aim the app at a fixture server or at a closed host. The posting path and the outside-network sessions probably keep their hosts and app credentials inside the posting code, so a test of the send engine would reach the real services. I will add keys for the upload host, the four network hosts, the Devo, Tencent and Renren app keys and secrets, the QQ app id, and the Devo redirect and Tencent callback values, and give every key its current value as the default. The existing hosts are set as bare names, but these five mix http and https, so each value carries its scheme. Callers then join a path onto the value.

Because of that, the test helpers need their own loops. pointSettingsAt sets the five posting hosts to server.url(""), and pointServicesAtNothing prefixes "http://" to the closed host. Each place in the posting and sharing code that builds a URL or reads a credential probably still needs a look, so that it reads these keys. A new send-engine test should pin that a post to the fixture route yields exactly one report. A good reply gives "ok" with the blog id. An empty blog id, a missing result, a non-zero result, an HTTP 500, broken XML, an empty body or a cut-off body each give a single "fail". The test should also check the multipart form that was sent.